Detecting whether a CSV's frequency column is already in Hz is slow on large files. Every row is cut into all of its cells just to read one number, so a file with a million rows stalls before it loads. I want that check to read only the frequency cell and give the same answer. Separately, the first later table that gets noted after the data should keep its text without its padding.

In frequencyUnitOf, when the column has no unit, the loop reads rows until it finds a frequency of at least 1e6. For each row it calls splitCsvCells over the whole line, runs alignRow with the shape, and then takes cells[frequency.column]. On wide, long files this splits every cell of every row for one value. The plan is a fast path for lines that contain no '"'. I skip frequency.column + shape.rowNameFirst commas, take the text up to the next comma, and trim it. I am assuming alignRow's only effect that matters here is the offset a leading row-name cell adds, which is what rowNameFirst accounts for. That needs a check against alignRow. Quoted lines still go through splitCsvCells, indexed at the same offset, because commas inside quotes make a plain scan wrong. A row with too few commas yields no cell. The last cell works because substr clamps when the next find returns npos.

Separately, in ContentLines, laterTable_ is currently the raw later line. I want to store withoutPadding of its text together with its number, so it probably matches how other table lines are presented.

Tests should cover several cases. A row-name-first file with kHz-scale values versus Hz-scale values. A quoted row. A row shorter than the column. The frequency cell as the last cell with surrounding spaces. A padded later table line.